Two failure paths after a crawl have no end-to-end tests. In the first, Prev cannot store one of the reviewed rows. The user should be told why. The crawl should stay on the results page, with none of its tables dropped and nothing half-stored. In the second, the FTP server refuses the upload. The generated-files page should say so, including the server's reply, and keep the files and the stored rows.

There is also a test-only problem. The tests have two separate helpers for reading a run database, with different behaviour. They should share one helper that every test suite can use.

The shell end-to-end tests read run databases with `runRows`, which lives under the gui test folder. That helper opens its own SQLite connection next to the program's. It returns one text per row, with columns joined by "|" and NULL shown as empty, and it also runs statements that write.

The engine's `SitemapFixture` has its own `queryRows`. That one opens the file read-only and does nothing special for NULL. This file includes both fixtures, so both helpers are in scope under different names. One shared helper under `tests/quelvar` is cleaner. I'll keep the gui semantics, because writes and empty-for-NULL are what the shell tests rely on, and name it `queryRows`. The engine fixture then includes the shared header instead of defining its own copy. The other shell test files and the run-page tests switch to the new path and name. Their continuation lines need re-aligning where the call name got longer.

For the Prev failure I need the database to refuse a single row and nothing else. The shared helper runs writing statements, so I can install a `BEFORE INSERT` trigger on `SitemapInfo`. It does `RAISE(ABORT, 'no room for C')` when the trimmed title is 'C'. The old read-only engine helper could not have done this.

This beats breaking the file or making the folder unwritable. Those would also break the crawl's own tables, and then I couldn't assert that the crawl survives. The trigger statement returns no rows, so checking for an empty list also confirms it was installed.

After clicking Prev, the test should pin down several things:
- exactly one message request was raised, and its text contains the database's own words;
- the current page is still the results page;
- `g_CrawlRunning` is still 1;
- the added list still shows all 8 rows;
- `SitemapInfo` holds 0 rows, so nothing was half-written;
- five `Deep%` tables still exist in `sqlite_master`.

I won't call `expectNothingLocked` there, since the crawl is meant to stay running.

For the refused upload I start the pyftpdlib test server with password "right", crawl against it, and then set the run's `Ftp_Password` to "wrong". Clicking Generate probably runs the files page modally, so its checks must be queued beforehand. A `QTimer::singleShot(0, ...)` on the results page waits until the files page is visible and finished. It then reads `detailLine()` and presses its OK button.

I check that the line starts with `IDC_STC_INFO_UPLOAD_FAILED`, formatted through `platform::safeFormat` with an empty argument. That probably gives the prefix before the placeholder, which keeps the test independent of the exact server text. I also check that the line contains "530", the server's refusal. This needs `platform/SafeFormat.h` included.

Afterwards the generated sitemap file must still exist, `SitemapInfo` must hold 8 rows, and `expectNothingLocked` must pass, since the run is over.

One edge case: the engine tests used to read with a read-only connection, and now they use a read-write one. That is harmless for the SELECTs they run, but I should check that no engine test relied on a write failing.

The move does not change NULL handling in the engine tests, because the old helper passed a null pointer straight to `fromUtf8`, which already gives an empty string. Their expected values should therefore be unchanged. I'll still run those tests to confirm.